Solution-pool filters can be added, queried and deleted through the API, but they cannot be saved to a file or loaded from one. VNTfltwrite and VNTreadcopysolnpoolfilters need to work: write a problem's diversity and range filters as text, and read such a file back into the problem with the same bounds, columns, weights, references and coefficients. Filters without a name should come out under a default positional name. A malformed file must be rejected with an error code and leave the existing filters unchanged. Unknown or repeated columns should only produce warnings.

This I/O file already reads and writes priority-order files. They share a frame: an optional comment header, a NAME line, body lines, and ENDATA. The file uses the same helpers throughout: withFile, Writer, LineReader, FileNames, Lookup, WarningLimiter, expectName, blankOrComment, fields and parseNumber. Nothing handles model::PoolFilter yet, so pool filters live only in memory. The cleanest approach is to reuse the order-file frame rather than invent a new format. Each filter gets a header line at column zero, "DIVFILTER name lower upper" or "RNGFILTER name lower upper". Its entries follow on lines that start with a blank: column, weight and reference for a diversity filter, column and coefficient for a range filter. I'll record this layout in the header comment next to the two declarations.

Default naming is moving. addFilter is changing so it no longer stamps "f" plus the count onto unnamed filters; the name stays empty, and filterName derives it from the position. The writer therefore has to handle empty names itself. It writes "f" plus the one-based index and warns "Default filter names f1, f2 ... to be created." It also warns when FileNames falls back to default column names. Numbers go out with %.17g so that reading them back gives identical doubles. Column names and the problem name are capped at 255 characters through the format width, as elsewhere in this file.

The reader tells header lines from entries by the first character: anything other than a space or tab is a header. Plain startsWithNoCase would accept "DIVFILTERX" as a header, so I'll also require the first field to be exactly nine characters. An unknown keyword fails with 1551. I'm reusing the existing "Unrecognized basis marker" wording, which probably matches the sibling readers, though it reads oddly here. A header that lacks four fields, or whose bounds don't parse, fails with 1553. An entry with no filter before it also gets 1553, as does one with the wrong field count for its filter kind: three for diversity, two for range. If the file has no line other than blanks and comments, including an empty file, that is a 1551 after the loop.

Softer problems only warn. An unknown column name is skipped with a warning. A column repeated within one filter is also skipped, but the same column may appear in several filters. To allow that cheaply, I'll keep one counter per column holding one plus the index of the last filter that named it, and compare it with filters.size(). That avoids a set per filter. Both warnings go through WarningLimiter, which gets finished at the end. A missing ENDATA is reported as a warning rather than an error.

All parsed filters go into a local vector, and that vector is moved into out only when withFile returns 0. A failed read then leaves the caller's filters exactly as they were. The API wrapper still needs to be checked to confirm it replaces the problem's filters only on success.

A test should write one named diversity filter and one unnamed range filter. It should check the ENCODING line, NAME with "Filters", the exact DIVFILTER block, and "RNGFILTER f2 -1 4". It then deletes the filters, reads the file back, and checks the count, bounds, indices, values, the filter type, and that looking up "f2" gives index 1. Five broken files should each give the expected 1551 or 1553 with the filter count still 2. A final case with unknown and repeated columns and no ENDATA should produce warnings and still load.